When an .xlsx sheet holds values in far-right columns, reading the first sheet goes wrong. A cell at column LOG, row 10 has the address LOG10, and orcus's own address handling takes that to be the LOG10 function instead of a cell. The cell is then misplaced or lost. The same can happen to any column whose letters followed by a row number spell a function name. Cells in every column the load allows, up to the widest .xlsx sheets, should be read at the place their address gives. The .xls and .ods reading should be left as it is.

The reader wraps orcus's `ss::import_factory` in our `Factory`. That class sends the cells of the first sheet to `FirstSheet` and the cells of the others to `IgnoredSheet`. For every kind of address it uses the reference resolver that orcus supplies. In an .xlsx the cell addresses are plain A1 strings, and those reach the global resolver. The comment to fix says orcus's resolver takes an address such as LOG10 to be the function of that name. A value at column LOG, row 10 therefore does not land where it belongs. Nothing in the collector is wrong. The address is resolved wrongly before the collector ever sees the cell.

My fix is to give the factory a resolver of our own for .xlsx. `get_reference_resolver` will return it for `formula_ref_context_t::global` and will pass every other context on to the base class. I thought about scoping this more narrowly. Post-processing orcus's result cannot work, because the information is already lost by then. Replacing the resolver for every format would put .ods and .xls at risk for no gain, since their addresses come in other forms. So `Factory` takes an `xlsx` flag, and `ReadPackage` sets it from `format == PackageFormat::kXlsx`. Named-expression contexts and similar ones stay with orcus. I don't want to rewrite formula parsing, because no formula model is built here anyway.

The resolver itself is simple. It strips any sheet prefix up to the last '!'. It accepts an optional '$' before the column letters and another before the row digits. It reads the letters in base 26, ignoring case, and then the decimal row. It returns a zero-based row and column. Both accumulators are capped at 1<<24, so an absurd address cannot overflow a long. The cap is still far beyond the load's bounds, so such a cell is refused the normal way. Leftover characters, a missing column or a missing row all throw `std::invalid_argument` with the address in the message. I'd rather fail loudly than put a cell in a guessed place. Whether orcus turns that exception into our usual error still needs a look in the surrounding try block. `resolve_range` splits on the first ':' and resolves each half. With no colon it gives a single-cell range.

There are two details to watch. The new members `xlsx_` and `resolver_` must be declared before `first_`, so the initialiser list follows declaration order. I also need the `<cctype>`, `<stdexcept>` and `<algorithm>` includes, which are probably already present and should be checked. R1C1 addresses aren't expected in .xlsx cell positions, so I'm leaving them out.

The test should write a workbook with a number at row 10 in column 8509, which is LOG, and a text one column to its left on row 11. It should read the first sheet back and check `LastRow`, `LastCol` and both cells. For .xls the column limit is lower, so that case uses column 256 and confirms the older path still reads its widest column. The parameterised `ReadOwnWorkbook` suite covers both formats.